Several lines in the book code, and in the ledger, diary, journal and test code that go with it, run past the project's line-length limit. Some include blocks are also out of sorted order. That makes the sources inconsistent and noisy under the formatter. Bring these files into line with the project's formatting without changing any behaviour, so formatting checks stay clean and later diffs stay readable.

The long calls in this file are `loadMonthFile` inside `loadPrevious` and `loadCurrent`, and `readDiaryFile` inside `recover`. They spill past the column limit because of their long argument lists (files, ledger, directory, year, month, mode, and the optional file and stamp outputs). The fix is purely layout. I break each call after an argument and align the continuation under the opening parenthesis, the way the formatter wants. In `loadPrevious` the break now comes before `LoadMode::Previous`, and the comparison against `MonthFileState::Unreadable` stays on the continuation line. The same treatment goes to the declarations and definitions of `loadMonthFile`, `saveMonthFile`, `readEarlierMonthFile` and the diary functions, the test assertions, and a `writeSafely` call in the journal. Includes get sorted too.

I could shorten these calls by bundling year and month into a struct, since `shown_` already carries both. That would change signatures and behaviour surface, though, and it doesn't belong in a formatting pass. No logic, default arguments or control flow changes. The existing tests should pass untouched, and a formatter check run over the tree is what should confirm the result.